Pointing --api-key-file at a FIFO makes the sandbox hang while it waits for a writer. Pointing it at a device such as /dev/zero makes it read without end. A huge file is read whole. The key file should be read only when it is a small regular file. Anything else should fail at once with a clear error.

Today resolveApiKey calls the file system's plain readFile on options.apiKeyFile. It then keeps the first line with the surrounding white space trimmed. That read takes whatever the path opens to: a FIFO blocks, /dev/zero never ends, and a large file is loaded in full. The file system already has readRegularFile, which takes a byte limit, so I will switch to it rather than add checks in the sandbox. Its messages then match the state file and the certificate file, which probably get the same treatment: "not a regular file", "is a directory" and "larger than …". I will add kApiKeyFileLimit in the header at 64 KiB and note in the resolveApiKey comment that the file must be a regular file under the limit.

A test should make a FIFO with mkfifo and cover it, /dev/zero, a directory, and a file whose valid key line is followed by as many bytes as the limit. Each case should check the exact error text, including "larger than 64 KiB". The existing cases for an empty file and a missing file should still fail as before.